Several feature modules (the activities board, the parametric search, the attendance windows, registration payment) include the members card's menu-bar header only to register card menu commands, to open a window from the member card, or to run an action when a window closes. That makes these modules depend on the menu bar's internals, even though these are general card-opening services. I want those services to live in the shared layer so feature modules can use them without the menu bar. The user-visible behaviour stays as it is: same commands, same disable, hide or modal opening, same re-enabling on close.

Today `members::impostaComandoScheda`, `members::apriDaScheda` with its `Apertura` modes, and `members::quandoSiChiude` are defined next to the card's menu bar, along with the `SentinellaChiusura` event filter. In this file, `apriTabellone` opens the board with `Apertura::Disabilita` and moves it to the card's twip position. `apriFinestraTurno` uses `quandoSiChiude` to re-enable the board when a turn window goes away. `registraTabellone` registers `mnuAttivitàGenerali`, `mnuAttivitàsingolo` and `mnuStatoRisorse`. None of this needs the menu bar. The dependency is there only because that is where the helpers were put.

I am moving the helpers into a `common/PorteScheda` header under the `common` namespace. Callers here and in the activity, search, attendance and payment modules then switch from `members::` to `common::` and drop the `members/CardMenuBar.h` include. The menu bar's own source includes the new header and calls `common::apriDaScheda` for `rtnpassword` with `NascondeScheda`. I could leave forwarding wrappers in `members`, but that keeps two names for one thing. Moving the definitions cleanly makes the dependency point the right way. The bodies move unchanged. The close watcher still treats a hide as a close only when `platform::Forms::find` no longer returns that window under its name. `destroyed` is a second signal, and a shared one-shot guard makes the action run once whichever signal comes first. `tornaAllaScheda` still does nothing while the card itself is being unloaded. `Modale` still sets application modality instead of watching for close. Commands still go into `programma().comandiScheda`.

Other files that use these helpers probably need the same rename, and I still need to check for them. Tests should cover these cases. The command names still dispatch to the same lambdas. Closing a window opened with `Disabilita` re-enables the card, and `NascondeScheda` shows it again. A plain hide of a still-registered window does not fire the action. When both hide and destroy happen, the action runs exactly once. A failed `Forms::load` restores the card and returns null.